Gemlet gems can only be painted at the game's fixed cell size. The menu needs a larger icon of the same gem. Today, getting one means scaling up a small bitmap and losing sharpness, or duplicating the drawing code. Existing game callers must keep working and keep producing exactly what they produce now.

Right now paintGemlet loops over a gemletSize square of pixels. It takes four by four subsamples per pixel, centres them on gemletSize / 2, and asks sample(col, x, y) for a colour at each point. The gem shapes inside sample are laid out in the coordinates of a game cell, so the output size is locked to gemletSize. I could change sample's geometry to take a size, but that would touch every shape. It is simpler to keep sample in cell coordinates and scale the subsample positions. I'll add a size parameter, loop over size pixels per side, centre on size / 2, and multiply each offset by gemletSize / size so that sample still sees cell coordinates. Because the subsample grid is per output pixel, a larger size gives finer detail rather than blocky pixels.

In the header the size parameter defaults to gemletSize, so existing callers compile unchanged. At that size the scale factor is exactly 1, and the output should match the current output bit for bit. A zero or negative size makes the loops do nothing, but toCell would divide by zero. That probably needs a guard or a documented precondition. Tests should check that the default call matches the current output and that a larger size covers the whole requested square. The menu code that wants the icon still needs to pass its size.